The loop that reads a worksheet's drawing from an .xlsx package is hard to follow. One loop body checks each frame's anchor, maps a drawn shape's preset to the model's shape kinds, and resolves, classifies, stores and attaches an embedded picture, all inline and steered by `continue`. I want the shape step and the picture step each to be readable and reviewable on their own. Loading must not change at all: the same shapes, the same pictures with the same reference counts, and word-for-word the same load-loss messages. Nothing should change in the class interface.

Today `SheetReader::ReadPictures` walks the drawing's frames and, after the anchor and range checks, does one of two things inline. When `shape.Found` is set, it picks a geometry: a text box, an ellipse, a line (including any `straightConnector…` preset), or a rectangle otherwise. It records a loss when a non-empty preset other than "rect" falls back to a rectangle, calls `AddDrawnShape`, and uses `continue` to move on. Otherwise it looks up `embed` in `rels`, reads the target part from `FPackage`, and classifies the bytes with `StoredImageOf`. It records a loss when the blip type is `btNone` or the data is empty. If not, it puts the image into `FBook.DrawingGroup().Pictures()`, as a metafile or as plain data, and attaches a picture frame. If the frame can't be attached, it gives the reference back with `--pic->RefCount`. Nothing here is wrong. The trouble is that the loop body is long, and two separate jobs are tangled in it.

I'll lift each job into its own function in the file's anonymous namespace, beside `FrameKind`, and reduce the loop's tail to one branch: a shape or a picture. I could make them private members of `SheetReader` instead, since the picture code uses `FBook` and `FPackage`. That would mean touching the class declaration for what is only a local tidy-up. Free functions that take the sheet, the workbook, the package and the relations as arguments keep the interface as it is, and they make each step's inputs explicit.

The `lose` callback is probably a lambda that adds the sheet-name prefix to each message. Judging by the existing GIF test, the final text reads "工作表“图片”中的图片 … 是 GIF 图片，未读入". I'll make both functions templates on the callback type. That way the lambda passes by reference exactly as it is now, without wrapping it in `std::function`. The message strings move unchanged.

The control flow needs care. Every `continue` in the picture path becomes a `return` from the helper, and the loop then ends that iteration anyway. So a missing relation, an unreadable part and an unrecognised image each still skip only that frame. The empty-`embed` case still yields a null relation and silently does nothing. The moved data in `stored.Data` and the reference-count rollback when `AddPictureShape` returns null must stay in the same order. Otherwise a stored picture could end up with a reference nothing holds. The shape path never touched the package, so it only needs the sheet, the shape, the anchor and `lose`.

Nothing else has to change to match. Neighbouring readers are getting the same kind of split elsewhere: the GIF decoder and the string-table reader are both being broken into smaller pieces. That fits the pattern, but this file doesn't depend on any of it.

Since behaviour must stay the same, the existing drawing tests are the main guard. They check the picture count, the shape count, the "是 GIF 图片" loss and the unrecognised-format loss. They should pass untouched. If coverage is thin, I'd want a test that pins each geometry mapping: ellipse, line, a straight connector, a text box, and an unknown preset that falls back to a rectangle with its message. I'd also want one for a relation pointing at a missing part, which adds nothing and records no loss.